The XML pre-check only guards nesting depth before TinyXML parses a text. A document that is shallow but holds a huge number of nodes, or one element with a huge number of attributes, still reaches TinyXML. There it can cost far more memory than the text's size, a few hundred bytes per node, and quadratic time, since each attribute is checked against every earlier one of its element. Loading such text from a buffer or a file should fail the way malformed XML does. Every document this system writes must still load, with wide margin.

Today the outline scan takes one integer, the most nesting allowed, and reports the depth TinyXML would reach and whether it is too deep. The loader rejects on that before handing the text to TinyXML. Nothing limits breadth. A million empty elements or comments, or a single tag with hundreds of thousands of attributes, passes the scan. TinyXML then allocates a node per item and compares each new attribute against all the earlier ones of its element. The depth guard exists to keep hostile input from exhausting a resource, and these inputs exhaust memory and time instead of the stack.

The scan already walks the text the way TinyXML does, so I will have it count what TinyXML would build. That means every node under the document (elements, text runs, comments and the like), with each attribute counted as a node too, plus the most attributes on any one element. One walk then covers all three limits. A separate pass, or a cap on raw byte length, would not work: a short text of empty comments is cheap in bytes and expensive in nodes, and a byte cap would also reject large but legitimate settings files. The single integer parameter becomes a small limits struct ordered depth, attributes, nodes. The outline gains the counts, two flags for too wide and too large, and a helper that says whether any limit was passed, so callers test one thing.

The scan should stop at the first element that goes over a limit. That keeps its own cost bounded on hostile input, and it means the reported counts never exceed a limit by more than one. Text inside a comment must not count as attributes. Nodes before the root element, such as leading comments, count like any others. The boundary is exact: exactly the limit passes, one more fails. For a text that TinyXML rejects, the scan may count one node that TinyXML never makes because it gives up first. That only errs toward refusing, so the rule is at least what TinyXML builds, and exactly that when the text parses.

The loader's limits go into one constant with the reasoning behind it. Depth stays 256. Attributes per element is 256, since this system's own elements carry none and only layout 2 writes them, one per value. Nodes is 100,000, against roughly 1,300 for the largest document we write. Every existing call of the scan, including the depth-limit test, has to pass a limits value now. While I am in the loader, lookup by name over very long child lists is linear per read, which makes reading a large accepted list quadratic. That probably needs an index past some number of children, and I will look at it alongside this.

The fuzz test that compares the scan's depth with TinyXML's gets a node and attribute counter over the parsed document. It checks that the scan's counts are at least TinyXML's, and equal to them when the text parses. It runs with roomy limits so nothing stops early.

A new table test with small limits (depth 256, 8 attributes, 20 nodes) should pin down each boundary. It covers exactly 8 attributes and then 9, on the root and on a child, and attributes hidden in a comment. It covers exactly 20 nodes built from elements, text and a trailing text run, then one element more. It also covers 21 nodes reached through comments, through attributes, and through comments before the root. Each case checks both flags, the combined helper, and that the counts stay within one of the limits.